The tool always splits its work across as many threads as the machine reports cores, and users have no way to change that. Users want a command-line option, --threads N, that caps how many threads run at once, with 1 meaning everything on one thread. A count that is zero, negative or not a whole number should be refused as a usage error before any output file is written. The output copy should be byte-for-byte the same whatever count is chosen.

Today parseCommandLine offers flags like --json and --reference-analysis but nothing about concurrency, and the part reader starts threads based on the machine alone. I am giving CommandLine a threads field that defaults to machineCores(), which falls back to 1 when hardware_concurrency reports 0. The option itself goes in a small helper next to the other option tables. Its help text names the default, including the actual core count on this machine, so the user knows what omitting the flag means. CLI11's own integer parsing would accept "-2" or "0" silently, and its messages differ from what the tests pin. So I attach a custom CLI::Validator that runs std::from_chars over the whole text and requires that nothing is left over and the count is at least 1. On failure it returns "needs a whole number of threads, 1 or more, got" followed by the quoted text. Returning an empty string means the value is accepted.

The cases to cover are "0", "-2", "many" and "2x". The last one is exactly why I check that from_chars consumed everything. Each should exit with status 2, print the --threads-prefixed message followed by the "Run with --help" line, and leave no plan-Cut.dxf behind. A second test should run with 1 and with 8 threads and compare the output bytes. The reader still needs a look to confirm it actually honours this budget, probably through the new helper-thread code.